Resetting the job list right after a run ends does not reliably reset every job. Any job still held at that moment is skipped and keeps its old state, results and failure. That includes a job whose failure report is queued, a job being reported on demand, one under an integrity pass, or one whose worker is still ending. A following run then leaves those jobs unprocessed. A reset should reach every job, including those held at the time, and no run should start a job before its reset has happened.

Today resetJobs takes the core lock and walks the jobs. It skips any job that is in process, listed in inProcessIdentifiers, or held according to isJobHeld, and it clears the rest on the spot. Skipping held jobs is the bug. Clearing a held job at once is not a fix either: a holder such as a report writes back the state it found when it finishes, and that would undo the reset. So I plan to record each held or busy job in a set of queued resets. The clearing itself moves into clearForNextRun. When dropHold removes the last hold of a job, it calls applyQueuedReset, which clears the job. If the job is still listed, it also becomes a run candidate again and joins the processing queue when a user or watch-folder run is active, and the change is announced. Every hold is taken and dropped under the core lock, so an unheld job cannot be grabbed partway through the loop.

There are edge cases. A busy watch-folder job is left alone, since it leaves the list once it is done. A job with a queued reset must not be treated as eligible, or a run would start it with stale state. isPending should count it as pending so the run does not end early. removeJobs must remove the job from the queued set so that a dangling pointer does not stay in it. I will also stop treating a missing input as a reason to skip a job, because its start fails it with a stated reason.

For testing, the descriptor-limit test should reset the moment a run ends, while failure reports may still be queued. It should then check that a second run processes all the remaining jobs.